Several test files each define their own small helper that turns a lang exception's message into a std::string. Some also carry helpers that copy a lang::Array into a std::vector or convert a lang::String to std::string, and a few redefine the same ARGB colour constants. These copies drift in name and in parameter type: messageOf, message, S, toVector. That makes the suites harder to read and to extend. The tests should share one set of these conversions so every suite compares messages and values the same way.

In this texture test file, messageOf takes a const lang::Exception& and returns e.getMessage().format().c_str() as a std::string. It is used in three places, all inside GraphicsException catch blocks: the oversized-texture message, the fixed 8192x4096 versus 4096x4096 message, and the PVRTC unsupported-format message. The context test has an identical copy. The path name test and the app data test have one called message, taking lang::Throwable and io::IOException respectively. They are all the same body with a different signature, which is why it belongs in the shared test support.

The shared MessageOf in support/LangValues.h has to accept lang::Exception, io::IOException and anything derived from them. In the path name test the old helper took lang::Throwable, so MessageOf probably takes a const lang::Throwable&; that header still needs a check. Here I include support/LangValues.h next to EglTestContext.h, add using test::MessageOf inside the anonymous namespace, remove the local helper, and rename the three call sites. The expected strings stay as they are, so the assertions are unchanged and only where the text comes from moves.

Other files need the same work. The context test also swaps its BLACK, RED, GREEN and BLUE constants for the shared ARGB colours and keeps MAGENTA local. The string test uses test::ToVector. The game state test replaces S with test::StdString, which builds the string from c_str() and length(). That StdString has to keep using the length, so a string with embedded content past a NUL is still compared in full. No new test is needed: these suites check against the same expected messages, so they will show whether the shared helpers return what the removed ones did.